When a user picks a file whose name is not plain UTF-8, or holds a line break, the file panel quietly comes back empty. That looks exactly like a cancel, so nothing is taken and the user never learns why. Such answers should be refused visibly instead, with a message that shows what the panel answered and tells the user to rename the file or folder or choose another.

Today the zenity responder's panelAnswer reads the output up to its line end. It returns the empty text when the rest is empty or holds a newline, a zero byte or bytes that are not UTF-8, and it treats zenity's "(null)" as if it were a path. The interface header says runFileDialog returns the chosen path, or the empty text when cancelled. That contract leaves no room for "something came back, but it is no path", so the responder has to collapse that case into a cancel. I could make each panel raise its own message, but the dialog (FileDialog_c) already owns telling the user, for over-long paths. Better to let the panel hand over what it got as it came and decide in one place.

So I declare isPanelPath here, next to PanelAnswer_t, as the single test every panel's answer goes through. It has to define "path" for all of them: the responder's removed check spelled that as non-empty, one line, no zero byte, UTF-8, and the new responder comment adds absolute. The header comments for the callback and runFileDialog need to say the answer can be a non-path. The responder then stops filtering and returns the raw text, and it must skip adding a type or asking about replacing when the answer is no path. FileDialog_c's take refuses the answer with one message for line breaks and another for names that were not handed over. Tests should pin "(null)", non-UTF-8 bytes, two-line and zero-byte answers all coming back byte for byte, output without a line end still answering nothing, and a save panel answering "(null)" asking nothing.